The About window of the Tavrillo sample shows its web and e-mail addresses, but on the Qt display they do not behave like links. They should read as links: blue text, underlined, the hand cursor over them, turning bold while the pointer is over them. A click should open the address, the web page for one and a mail with a subject for the other. A link is text, not a push button. The guard's display test should open the About window, check that look and behaviour for both addresses, and save a screenshot of the window for review.

The guard's display test currently opens the system menu, reaches the About window by its "Tavrillo" title, triggers "?CLOSE" on it and waits for it to close. It never looks at what the window contains. The ?WEB and ?EMAIL controls are the part users would notice: they are links in the window's model, and nothing checks how the Qt side renders them or what a click does. The applier work being done alongside gives a label with the link flag a blue WindowText palette, a pointing-hand cursor and an underlined font. A watcher class reacts when the pointer enters or leaves, and to a left click. What I need now is a test that proves all of this holds on a real window.

I'll keep the test inside the existing SystemMenuItemAndLayoutChangeRequests flow and call a helper once the About window is found, before it is closed. I won't build a new fixture, because this flow already reaches the window through the real menu path. To read the look I'll use Display().Inspect with FindControl. I qobject_cast the control's widget to QLabel and record the underline, bold, cursor shape and WindowText colour. If the cast fails I report that as "a link is a text, not a push button" and assert on it, since none of the other checks mean anything without a label.

Hover is the tricky part. Sending synthetic Enter events would skip the path the desktop actually uses. So I'll call QTest::mouseMove on the top window's handle, either to the widget's centre mapped into the top window or to a point near the corner that counts as off the link. The pointer has to be inside the window before it is moved onto a link, otherwise the first enter may never register. That is why I move it off the links first. Bold probably arrives through the window's event handling rather than straight away, so I wrap the bold checks in an Eventually helper. It polls up to 500 times, 10 ms apart. Underline has to survive the hover too, because a bold font swap could drop it.

For clicks I must not launch a real browser or mail client. I'll swap in a URL opener through win::SetUrlOpener that records each URL under a mutex, since it may be called from another thread. I restore it to nullptr afterwards. The expected list is exactly two entries in order: the https web address and the mailto address with its subject. Each click goes through QTest::mouseClick at the widget centre inside Inspect.

There are some edge cases. The resting state must not be bold, which I check before hovering. The colour comparison is exact, QColor(0, 0, 255). The screenshot is taken only for ?WEB while the pointer is over it, saved as about_links.png, so the hovered look can be reviewed. Waiting for opened.size() == 2 before comparing keeps a late delivery from making the test flaky.

Includes have to follow: QLabel and QTest, functional for the predicate, string and vector, the qt window_view header for FindControl and ControlView, and the shell_open header for the opener hook. The test pins down that both addresses render as labels with the link look, turn bold only while hovered, keep their underline, and open exactly the expected URLs in click order.